An SNMPv3 request whose authentication or privacy pass phrase has fewer than 8 characters is refused locally, which is correct, because net-snmp cannot derive a key from it. The refusal, though, comes back as the generic USM code -307 with a vague authentication message. A user cannot tell which pass phrase is at fault. We want a distinct code and message for a short authentication pass phrase and another for a short privacy pass phrase. When both are short, the authentication one should be reported. Synchronous and asynchronous requests should report the same thing, and nothing should reach the agent.

Today a pass phrase of 7 characters is refused with -307, and the refusal tests expect that code for both the authentication and the privacy case. That code is shared with other USM failures, so the message cannot say which pass phrase is too short. The USM catalog ends at "(SNMPv3USM) Address error!". mapStatus only maps engine statuses 1401 through 1414, and textOfCode only covers -301 through -314. Any new code would therefore come out as "Unknown error code!".

My plan is to extend the USM catalog with two texts of the module's own, one for a short authentication pass phrase and one for a short privacy pass phrase. I also widen mapStatus to 1416 and textOfCode to -316, so that 1415 maps to -315 and 1416 maps to -316, following the existing 1100 - status arithmetic. I'm doing this instead of adding another catalog or reusing an existing USM entry. The catalog and range mapping already work this way, and a new entry reads naturally as one more USM reason. The status-mapping tests have to move with it: 1414 stays the last engine status, 1415 and 1416 get the new texts, 1417 becomes the first unknown status, and textOfCode(-316) gets its own check. The request-side check for a short pass phrase has to produce these statuses. It probably lives outside this test file and still needs a look, to make sure it tests the authentication pass phrase first.

Several edge cases need attention. Privacy level with both pass phrases empty should report the authentication one, because authentication is checked first. A 6-character privacy pass phrase should be refused like a 7-character one. Refusals of asynchronous requests must still complete from the pump rather than inline, and the existing test that covers that keeps its shape with only the expected codes changed.

The new test should pin down, for each case, both the code and the exact message text. It should cover all three places a refusal is observed: the resultHook for ReadSync, the resultHook for ReadAsync's send, and the completion delivered by the pump. That means exactly three results per case. The test should wait for the completion with snmptest::waitFor, and finally assert that the silent agent received nothing, so that a short pass phrase never leads to a packet on the wire.